After an analysis the document keeps only a list-row index and a scored flag for each input taxon. It cannot say how a taxon was matched: its status, the code it was looked up under, any translation used, or suggestions for taxa not in the list. It also forgets which workbook it came from and how the run was made. Reports need all of this so results can be checked and reproduced.

Today the document class holds m_pTaxonMatch and m_pTaxonScored, which are plain integer vectors filled from the assessment, plus the m_nMatched and m_nScored counts. The richer engine::TaxonMatch records that the assessment produces are thrown away once those integers are copied out. Now that matching can go through a translation table and can offer suggestions for taxa missing from the master list, that lost detail matters. I'll add a vector of engine::TaxonMatch and the code column that was matched. The old integer vectors stay, because other code probably still reads them. storeMatches can then move the assessment's taxa into the document instead of copying, which means it has to run after storeSamples. That ordering still needs checking in case storeSamples reads a.taxa.

For provenance the document also gets the path as opened, the file's SHA-256, and the first data row and column, which the sample reader and OnOpenDocument fill in. It also gets a label/value list describing the last run and a minimum scored share in percent, defaulting to engine::kDefaultMinScoredShare, which the batch command can override. Everything but the matched code column, which starts at 1, and the minimum scored share starts empty or zero before the first analysis. Tests should check three things. First, the match vector has one entry per input taxon after analysis. Second, translated codes show the list code and the translation row. Third, the stored row and column are 1-based as the reader reports them.